The program-wide settings pieces (paths, the settings file, the language table, password protection) are scattered across shell/core and project, so the crawl engine, the CLI and the tests have to reach into the GUI shell's internals. These pieces should live together in one shared settings area that any layer can depend on.

Today ProgramContext in korvex::shell builds ProgramPaths, ProgramSettings and LanguageTable from shell/core headers and takes PasswordProtector from project. The crawl environment and the CLI session use the same types through shell:: and project::. That ties lower layers to the shell, which is the wrong direction. I am moving these four types into one settings module under a settings namespace, and the other modules make the same move. That seems cleaner than leaving them in shell and adding forwarding aliases, which would keep the dependency in place and only hide it. ProgramContext itself stays in shell, because it puts them together for the program.

Here the work is mostly changing the includes and qualifying the types with settings::. The constructor still takes the paths by value and moves them, and the member order (paths, settings, language, protector) stays the same, so the constructor still initialises them in the same order. One thing needs a look: the member named settings sits inside a struct that now also uses the settings:: namespace. In the member declarations the name before :: is looked up only among namespaces and types, so the data member named settings does not hide the namespace and it resolves. Inside the struct body after it, a plain settings:: still names the namespace rather than the member, though I will check that the build is clean. The tests change too: the proxy settings test now reads its constants from settings:: and calls crawl::readProxySettings.